The benchmark that reads the refocus configuration of the Nth photo of the process reports two figures that disagree. Its time is that of the one read alone. Its CPU time also takes in everything else the iteration does: reading every earlier photo, writing each photo, releasing the arena and draining the captured log. Anyone comparing the CPU column, or comparing this benchmark with others that now keep their setup out of both figures, gets a misleading number. Both the time and the CPU time should cover only the read of the photo being measured.

Today readNextPhoto does the whole job for one photo. It builds the packet and writes the photo, then times Vistrel().readStereoConfigInfo with steady_clock. It checks jpsWidth == 7, releases the arena and takes the captured log, and returns the seconds, or -1 on failure. BM_PhotoOfNewNamespaces calls it for every photo before the one numbered by state.range(0), then once more, and passes the result to SetIterationTime. The manual time is right, but the library's own CPU timer runs through the whole loop body. So the CPU time counts all the earlier photos, the writes and the cleanup.

The only way to keep that work out of the CPU figure is to pause the clocks around it. One function that writes and reads cannot be paused in the middle from the benchmark loop, so I split it in three. writeNextPhoto writes the photo and returns its path, or an empty string when the write fails. readPhoto(path) does the read and the width check. afterRead releases the arena and takes the log. The loop then pauses, reads the earlier photos untimed, and writes the target photo. It resumes, times only readPhoto, and pauses again for afterRead and the error report before resuming. I keep SetIterationTime with steady_clock so the manual time still matches the span being measured.

There are a few edge cases. If the write fails, the path is empty, the read is skipped by the short-circuit and the iteration is marked "read failed". Before, the read still ran against a failed write. The config now goes out of scope inside readPhoto, so its destruction falls in the timed span, where it used to come after the clock stopped. That is a small shift and probably acceptable. SkipWithError is called while the clocks are paused, and they are resumed afterwards so that pause and resume stay paired at the end of the body. liblog_capture_begin and _end still bracket the loop, and the label still reports gPhotosRead.

To check it, I would run with a photo number well above 1 and see that the CPU time now roughly tracks the manual time instead of growing with the number of earlier photos. I would also confirm that a failed write or a wrong width still gives the "read failed" error.